When a seek is run again in the form management screen, the grids that already hold data lose their column setup, because a new query closes and reopens the list. The works, charges and pending-works grids should keep their columns when they are refreshed. The charges grid's structure-column label should also stop causing every row to be redrawn each time a seek runs.

Today `load` always calls `dataset->requery(statement)` inside `guarded`. A requery on a dataset that is already open closes it first, and the close takes the grid's columns away. After that, every seek after the first one leaves the user with rebuilt columns. My fix keeps `requery` only for a dataset that is not yet open. For an open one, I save the current `statement()`, set the new statement and call `reread()`, so the dataset is read again without being closed. If the reread fails, I put the previous statement back, so the dataset does not claim a query it never ran. The existing failure path still removes the dataset from `m_given`, and that part stays the same.

In `ButtonSeekAllClick`, `setLabel` runs on every successful load, and a new label has every row shown again. I look up `fieldIndex(StructureColumn)` once and set the label only when the load worked, the field exists (index >= 0) and its current label differs from the wanted one. The index check also stops a missing column from reaching `setLabel`. A test should pin down that a second seek keeps the grid's columns, that a failed reread restores the old statement, and that the label is set only once.